When the GPU info form starts up, it loads the tooltip hints for its seven image buttons by reading the settings file once per button. This happens before the window first appears and delays it. All hints should come from a single read, with exactly the same text as before.

Today LoadHints walks a table of button/key pairs and calls ini.ReadString for each one. Each ReadString goes through ReadValue and ReadValueFrom, which read the whole file every time. That is the user's file taken under its lock with the clock and lockWait_, or the installed file. For a language section the shipped file is probably the one consulted. So seven hints cost seven or more file reads before the form is shown. I could cache file contents inside IniFile, but that brings staleness and invalidation into every later read and write. A narrow batch read is simpler: it takes one section and a list of keys and returns the values in order.

The batch read has to keep ReadString's lookup rules. Language sections use only the shipped file when one exists. Otherwise the own file comes first, then the shipped file, then the default. To share the read-and-lock logic I pull out a ReadContent helper that ReadValueFrom also uses. In LoadHints the button and key lists must stay in matching order. The test should check, across language and other sections and including a missing key, that the batch result equals the key-by-key ReadString results.